After a panel regression where no residual has a predecessor, Durbin's h test still goes ahead. This happens, for example, when each individual contributes a single period to the sample. The test then builds h from a Durbin-Watson value whose numerator sums nothing, so it reports a meaningless statistic. In that case h should be treated as undefined, just as it already is after a perfect fit.

Today durbinHTestSteps decides whether DW, and therefore h, exists from one thing only: whether the residual sum of squares in "_SCR" is positive, or absent. After that it also requires q = 1 - n·V to be non-zero. In a panel, though, the squared differences only pair a residual with its own individual's previous row that counts. If no such pair exists, the stored DW is just an empty sum divided by the SCR. It is a number, but not a statistic. The estimation code is starting to record this per method in lastRegression.unpairedResidualsByMethod, and the report writer is gating DW on it. The h test should read the same flag rather than try to recompute pairing here.

I index the flag by lastMethodCode. I treat a negative code, or one beyond the array size from std::size, as paired, which keeps today's behaviour for codes the array doesn't cover. The flag is combined with the existing SCR condition, so both gates feed dwDefined. The comment should say why. A test should pin down a panel sample with one period per individual and a positive SCR: h comes out undefined, and a normal panel run still produces h.